Saving a bill or loading one from the database rewrites the grid's row data in one go. The form's view of those rows can then fall out of step with that data. Row lookups, appends and change tracking must agree with the rewritten grid right away.

StoreBill clears page 2 and refills it with the numbered rows and "Size". It appends a blank row if there are none, then refreshes every row. LoadFromDatabase clears page 2 and sets "Size" to 0 before storing the header fields. Both write through the page collection directly. Page and Row now hand out cached collections when the rows aren't marked dirty, and AppendRow only adds to that cache in the clean state. A direct bulk write probably leaves the form dirty, or with its structure changed. AppendRow would then skip watching the new row, and the cache would stay stale until something else normalizes it.

So I call NormalizeRows straight after each bulk write, before AppendRow and the refresh loop run. I could rebuild the cache by hand in each caller, but NormalizeRows already repairs page 2 and returns early when nothing changed, so calling it is cheap. An empty grid must still normalize first so that the appended row lands in the cache. A test should check three things after both StoreBill and LoadFromDatabase. Row(i) returns the same collection as page 2's entry i. An edit to a reloaded row is tracked. A fresh append becomes row n+1.